A saved map picture does not look like what a map display shows. Graphics layers and the map's own graphics draw nothing. A raster layer ignores its renderer's display option. One-band rasters are always drawn through the elevation ramp instead of a grey stretch. Members of a group layer draw without their transparency. The saved extent is stretched when its aspect differs from the picture's, so a square area comes out as a rectangle. Pictures should match the display, because they are used to check and share maps headlessly.

Today DrawRasterFileOnDisplay takes only a path and a resampling mode. RasterLayerObject::Draw passes just the resampling it reads from IRasterResampling, so a renderer's display option never reaches the drawing. A single band without palette or known statistics goes through the elevation ramp, after ComputeRasterMinMax is read. GraphicsLayerObject::Draw returns S_OK and draws nothing. GroupLayerObject calls each member's ILayerDraw::Draw directly, so the path the map's top-level layers take, which applies transparency, is skipped. SaveMapPicture draws the bounds as given, and SavePicture feeds it the map's extent unchanged.

I plan to add a displayOption argument to DrawRasterFileOnDisplay and have RasterLayerObject read it from renderer_ when one is set, falling back to kRasterDisplayDefault. On the drawing side a Stretch gets a look: ramp, grey stretch or grey levels. The grey-levels case must skip the min/max read, since it uses raw values clamped to 0–255. A grey stretch with high equal to low needs a guard against dividing by zero. A palette band still uses its palette, and three bands stay red, green, blue.

For groups I will add DrawMemberOnDisplay, which draws a member on a picture through its transparency and otherwise falls back to the member's own Draw. I reuse the map's layer path rather than copying transparency handling into GroupLayerObject, so nested groups behave the same at any depth. DrawGraphicsOnDisplay draws a container's elements with their symbols. It serves both GraphicsLayerObject, in the geography phase and only when visible, and the map's own graphics, which draw after the layers. FitToPicture grows one axis about the centre to the picture's aspect. I keep it separate from SaveMapPicture so callers that want exact bounds still get them. SavePicture then scales its reported scale by the widening ratio, because a wider extent means a smaller scale. Moving file_io into velk's namespace lets the session and export code write atomically without reaching into registry internals.

Tests should pin several cases:
- a square extent on a non-square picture stays square, centred, and both axes share one scale;
- a one-band raster under the default option comes out grey, the darkest and brightest at the raster's minimum and maximum;
- a grey-levels raster reads no statistics;
- a graphics layer and map graphics paint their elements, and a hidden graphics layer paints none;
- a half-transparent member inside a group blends with what lies beneath.